The X server window tests repeat the same boilerplate in several places. Each test that needs the game's own X connection and window writes out the SDL version setup and the SDL_GetWindowWMInfo assertion by hand. Each test that acts as a second X client (a window manager setting frame extents, another program warping the pointer, faked button presses) opens a display, checks it, acts, syncs and closes, all written out again. This is a cleanup with no change in behaviour. Every test should still assert the same things and stop on the same failures, but read shorter and more clearly.

Today, XServerWindowTest has ResizeOnTheServer, TheWindowSystemKnowsTheWindowByTheEngineClass, APointerPlacedByAnotherProgramIsReadWhereItIs and AWindowManagersFrameIsTakenInWhenTheWindowIsPlaced. Each of them fills in an SDL_SysWMinfo by calling SDL_VERSION and then asserting that SDL_GetWindowWMInfo(NativeWindow(), &info) returns SDL_TRUE, with SDL_GetError() streamed into the message. Three tests also open a second connection with XOpenDisplay(s_display.c_str()), assert it is non-null, issue their requests, call XSync and XCloseDisplay. The cursor test does this with XTestFakeButtonEvent, the pointer test with XWarpPointer, and the frame test with XChangeProperty on _NET_FRAME_EXTENTS. The copies are identical apart from the requests in the middle, so a fixture helper for each pattern fits better than more copies.

For the window info, I plan a const member function, GetServerWindow(SDL_SysWMinfo&), that sets the version and holds the assertion. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. If it doesn't, a failed lookup would go on to use an uninitialised info struct in XResizeWindow or XGetClassHint. The helper has to return void for ASSERT to compile, which is why it fills an out parameter instead of returning the struct.

For the second client, I plan AsAnotherClient, which takes a std::function<void(Display*)>. It opens the display, asserts non-null, runs the callback, then calls XSync and XCloseDisplay. Because it syncs after the callback, the server has carried out the requests by the time it returns, which is what each test currently relies on. A callback lets each test keep its own requests inline. I considered a small RAII display wrapper. It would also close on early return, but it would not carry the sync-then-close order as clearly. It would also still leave the null check at each call site. The callback form reads as "do this as another program" at the call site, which matches how the tests describe themselves. I need the functional header. The lambdas capture info by reference where they need the game's window id. The frame test's extents array moves inside its lambda. The cursor test's lambda captures nothing.

There are edge cases in ordering. In the pointer test, the second display used to be opened before the window info was fetched. Now the info is fetched first and the connection is opened inside the helper. That is harmless because neither step depends on the other. As before, if the open assertion fails, the callback never runs and no close is attempted on a null display. The frame test still runs XSync on the game's own display and then SDL_PumpEvents after the other client has finished. That stays outside the helper because it belongs to the game's connection, not the other client's.

Nothing outside this fixture needs to change for this. The other edits happening alongside it are the translator's switch to std::optional for the native button cursor and the player session test's named points. Those are separate tidy-ups of the same kind.

No new test is needed, because the existing tests are the check. They should pass unchanged, with the same expectations: the class hint string, the pointer read at the warped place, the button positions, and the frame taken in when the game goes back to a window. A failure in either helper should still stop the enclosing test rather than let it go on.